The start-up code opens the settings dialog for "/C" and for no switch. To do that it reaches into the dialog's internals. It includes the options dialog, effect tree, picture list and shutdown headers, wires the dialog's picture-list and shutdown hooks itself, and copies the tree's display order into the run state. This makes start-up depend on the dialogs, even though the dialogs sit above start-up and drive its preview. Start-up should open the settings window without knowing about the dialog module. The dialog should then come up already wired, filled, with its preview running.

Right now AppServices::openWindow builds an Einstellungen directly. It attaches lambdas for buildPictureList, sortPictureList and shutdown, calls fill, and sets CurrentPictureIndex from letztes_bild. It copies the effect tree's displayOrder into state.effektbaum and hooks effektbaum.mark to tree.markRunning. Then it shows the dialog and starts the preview. All of this ties start-up to the settings, pictures and shutdown headers, so the layering points the wrong way. The dialogs are also moving to a dialogs/ directory, and start-up should not follow them there.

I'll give AppServices a constructor argument for opening the settings dialog: a std::function that takes RunState and Registry and returns a unique_ptr<QWidget>. The program's main passes it in. openWindow then only stores the returned widget in window_ and takes its raw pointer for the TerminationWatcher, as it does today. The setup moves next to the dialog as openEinstellungen. The default hooks move into the Einstellungen constructor, so any caller that builds the dialog gets real behaviour unless it replaces them. That also lets the screenshot tool drop its own buildPictureList. CurrentPictureIndex needs no separate assignment, because fill() already leaves it at letztes_bild.

I chose injection over linking start-up straight to openEinstellungen, because the direct link would keep the dependency in place. Whatever constructs AppServices still needs a look so it supplies the callback. A test should check three things. First, openWindow returns the factory's widget and ends the dialog through TerminationWatcher as before. Second, openEinstellungen leaves displayOrder matching the tree. Third, a default-built dialog has non-empty hooks that tests can still replace with recorders.